Today HTTPDecode turns percent-escapes of control characters into raw bytes. For example, "%00" becomes a NUL and "%09" becomes a TAB. A decoded TAB in a URL can pass for the field separator in rows that hold a URL and a referrer. Other controls end up in reports as raw bytes. Escapes of bytes below 0x20 and of 0x7F should stay exactly as written, and every other escape should still decode as it does now.

At present HTTPDecode checks that the two characters after a '%' are hex digits, then writes static_cast<char> of the value with no further check. So "%00x" decodes to a NUL followed by 'x', and "/t%09ab.html" gets a real TAB. I will compute the byte first. When the byte is below 0x20 or equal to 0x7F, I will copy the three escape characters unchanged and move on by three. Otherwise the code writes the single byte as before. Doing this in the decoder keeps the escape readable as "%07" in reports. The other option is to decode everything and replace controls later in the output repair, but that would leave TAB, CR and LF as raw bytes and turn the rest into U+FFFD, losing what was written. Case is kept as written, so "%0A" and "%7F" stay as they are.

The table test should pin several cases: "%00x" stays "%00x"; "/t%09ab.html" is unchanged; mixed-case "%0d%0A%1f%7F%7f" is unchanged while "%20" becomes a space; and "%%09" gives "%09", because the doubled percent still collapses to one '%'. The random reference decoder needs the same rule. I am adding '0' and '7' to its alphabet so control escapes such as "%07" and "%7F" come up in the random texts, not only ones like "%1F" and "%14".